The Plugin View reads every plugin file afresh each time it scans, even when a catalogue cache of earlier results exists. The application context should be able to hold that cache so scans can reuse it. Without a cache, scanning should behave as it does today.

AppContext holds the things the application shares today: the option set, the FF options, the plugin type table and the UrlOpener that sends help pages and files to the desktop. Nothing in it lets the Plugin View reach a catalogue cache, so each scan reads every file. The natural home for the cache is AppContext, next to those other shared things, instead of a global or an extra argument passed down to the view. I hold it as a std::shared_ptr<catalogue::CatalogueStore> because the store probably outlives a single scan and may be shared with whatever code creates it. It defaults to nullptr, and a null cache means every file is read, which keeps existing callers and tests unchanged. That needs the catalogue_store header and <memory> included here.

The Plugin View's scan still needs a look: it has to check the pointer and fall back to reading files when it is null. Whoever builds the AppContext, probably in the load function declared below it, has to decide whether to fill the field. A test should scan with a null cache and get the same results as before. It should also scan with a store and check that entries from the store are used.